The grid's dotted sizing line, drawn while the user resizes a row or column, has its own copy of the XOR line-drawing logic. The grid's other pointer-following lines use a separate helper for the same job. The two paths should share one drawing routine so the lines look alike and a fix in one place covers both.

Today DrawDottedSizingLine saves the canvas pen and sets it to a dotted, XOR, one-pixel white pen. It draws a horizontal line at FSizingPos when MouseMode() is gmmRowSizing and a vertical line otherwise, then restores the pen. Another source file already has DrawXorLine, which takes a canvas, two points and a width, saves and restores the pen, and draws in XOR. That helper sits inside an anonymous namespace there, so the grid class cannot reach it.

My plan is to move the namespace close so DrawXorLine gets external linkage and to declare it in the shared header. The GMoveLine and GDragBox globals stay file-local. Then DrawDottedSizingLine becomes two calls with width 1, one per orientation, keeping the same endpoints and the same FSizingPos use. I still need to confirm that the helper sets the same dot style and white colour, so the line looks unchanged. The key property is that drawing twice at the same spot leaves the canvas as it was, and that the pen is restored afterwards.